The 128-bit helper multiplications in the software extended-precision code, the high-half multiply and the argument-reduction product loop, use a general 128-by-128 multiply even though every operand fits in 64 bits. On targets without a native wide multiply, such as wasm, this costs more than needed. I want these paths cheaper, with bit-identical results.

In multiplyHigh, each operand is split into 64-bit halves (ah, al, bh, bl), but they stay U128. So ah * bh and the other three products are full 128-by-128 multiplies. The reduce loop does the same: it widens window[i] to U128 and multiplies by p.significand. On a 64-bit host the compiler may see that the high words are zero. On wasm this probably becomes a generic 128-bit multiply routine, and it runs in the hot path of every reduction. I'll route these through a 64-by-64-to-128 word product from the shared soft-word helpers, which can use the cheapest form each target offers. I won't hand-roll 32-bit limb splitting here, because that would duplicate the helper.

The values have to come back bit for bit. Truncating ah and the other halves to uint64_t loses nothing, since each is already below 2^64. p.significand is probably a 64-bit word, and I need to confirm that. In reduce, the largest product plus a carry below 2^64 still fits in 128 bits, so the carry chain stays correct. Tests should compare multiplyHigh against the old formula on all-ones operands and on random ones, and reduce against the reference results.